The HTTP client header declares far more than its own client API. It also holds the header list type and its helpers (finding, checking, removing headers, token and value checks, framing-header detection, Basic authorization, Content-Length parsing), plus the shared byte budget and its holds. Code that only needs to parse header text or account for memory has to pull in the whole client, with its asio and proxy dependencies. I want these general pieces usable on their own, with the same names and behaviour, while existing users of the client header keep compiling unchanged.

Today the client header defines Header and Headers, the header helpers (find_header, has_header, remove_header, is_token, valid_header_value, is_framing_header, basic_authorization, read_content_length) and the ByteBudget and BudgetHold pair, before it reaches Limits and the client itself. None of these depend on asio or on the proxy. They are plain text utilities and a memory accounting tool. Because they live here, anything needing a header list or a budget inherits the client's include weight and is coupled to it.

I am splitting them along their two concerns. The header text helpers go to net/http_text.hpp, and the budget goes to net/byte_budget.hpp. I am not making one shared "common" header, because the budget has nothing to do with HTTP text, and keeping them apart lets each be included alone. The client header then includes both new headers, so every name it used to declare is still reachable through it and no caller has to change. I move the declarations verbatim, including the comments on case-insensitive names, the "+"-then-digits rule for Content-Length, and cover() returning false without taking anything. Only the location changes.

Several things follow from this. The definitions in the client's source file, probably take and cover and the header helpers, need to move into matching source files, and the build needs those files added. http_text.hpp needs url.hpp for basic_authorization's Url parameter, plus string, string_view, vector, optional and cstdint. byte_budget.hpp needs atomic, memory and cstdint. After the move, the client header may not need every standard include it has now, but that is worth checking rather than assuming. Each new header must compile standalone, so its own includes are complete and it does not lean on something the client header happened to pull in.

For tests, existing header and budget tests should pass untouched. Beyond that, I would add a small test per new header that includes only that header, so a missing include shows up as a build failure. It should exercise find_header case-insensitivity, read_content_length rejecting a value that does not fit in 64 bits, and the budget's in_use returning to zero when holds drop, with peak recorded.